When a map is cut into an archive, its name becomes the archive's file name. A very long name, such as many Chinese characters, makes a file name that cannot be created, so the cut fails only at the packing step. The settings check should reject such a name up front, with a clear Chinese message giving the byte limit and noting that a Chinese character takes 3 bytes.

CheckSettings already refuses bad levels, missing or overlapping folders, an invalid coordinate system, output or tile format, and an out-of-range WebP quality. It says nothing about the map name. Yet for archive output the name turns into the archive's stem, and the packer first writes under a temporary name with the task id added. That part path is built by hand today as finalPath plus a dot, the id and ".part". A long name can pass every check and then fail only when PackTiles opens the part file, after all the tiles are cut. File systems commonly limit one name component to 255 bytes, counted in UTF-8 bytes and not characters. That is why a Chinese name hits the limit much sooner than its visible length suggests.

I'll put the stem rule and the part-path rule in util::paths, with ArchiveFileStem, MaxArchiveStemBytes and ArchivePartPath. Then the check and the packer share one definition, and I'll point PackTiles at ArchivePartPath. The limit is 222 bytes of UTF-8, which leaves room for the extension, the id and the suffix. The check applies only to archive output. Tests should cover a stem of exactly 222 bytes (accepted), one of 223 bytes (rejected with the new message), a multibyte name near the boundary, and a non-archive format with a long name, which this check should not reject.